Converting a record to a file today always writes plain text to `mjai_out`, even when the output name ends in ".gz". Some callers want such a name to produce a gzip-compressed file. The existing `tenhou_to_mjai` entry point must keep writing plain text whatever the name is, so its behaviour stays exactly as it is.

Right now `convert_file_call` reads the record at `filename` under the given `InputPolicy`, builds the list of str lines while holding the interpreter lock, and writes them to `mjai_out` once they all exist. Nothing looks at the output's name, so it always writes plain text. To let callers get compressed output, I am adding a `gzip_by_name` parameter. When it is true and the name ends in ".gz", the written file is gzip-compressed. I am not switching on the suffix for every caller, because `tenhou_to_mjai` is part of the module's public surface. A user who already names an output ".gz" would suddenly get different bytes. So that caller passes false, with a comment saying why.

The writer still needs to handle the gzip path. Signal handling should stay as documented: an interrupted blocking write runs its handler, and a handler that raises ends the call. The ".gz" suffix test should be exact and case-sensitive, as the comment states it. Tests should check three things. A ".gz" name with the flag on decompresses to the same lines. The same name with the flag off stays plain text. `tenhou_to_mjai` output is unchanged.